Saved scenes can't be restored faithfully. The arena hands out body slots in whatever order its free list happens to be in, and a body's address sets its place in every set ordered by address. So a reloaded scene can put bodies at different addresses and then run differently from the one that was saved. Capture and rebuild should put every body back in its old slot, and later spawns should get the same slots they would have got, so a loaded scene plays out the same way.

Today the arena keeps a stack of free slots, `s_free_Slots`, and a high-water count, `s_uNeverUsed`, and `used()` is the difference between the two. Nothing can say which slot a body sits in, report the free order, or rebuild that state. Capture needs two things: each body's slot, which I get from its offset from `s_pBase` divided by `kSlotBytes`, and the free slots in the order take() will hand them out, which is the stack read in reverse. Restore needs an empty arena set up so that making the scene's bodies one after another drops each into its recorded slot, and the recorded free order then carries on.

I could add a "take this exact slot" call instead. But then I would have to rebuild the free order afterwards anyway, so I lay out the whole stack at once. The order is: `next` in order, then `free` in order, then any unlisted slots below the highest of both, lowest first, then fresh slots above. Since it's a stack, I push these in reverse, and the high-water mark becomes that highest slot plus one. I assert that the arena is empty, that each slot is in range, and that no slot is listed twice. Empty lists reset everything to a clean arena. Every slot on the stack is poisoned again.

Tests should check that successive takes after a layout follow exactly that order, that `slotOf` round-trips, and that capturing and rebuilding a world reproduces the same free order.